Start-up still finds its data folder, settings file and icon through one process-wide lookup that must be filled in before anything else runs. The named profile's download manager also travels separately from the other per-profile pieces. This makes start-up helpers depend on hidden setup order, so they are hard to test against a temporary folder or a different bundle, as the screenshot tool needs. The main program and the screenshot tool should instead resolve the locations once and pass them in. The profile's download manager and request blocker should be kept together with those locations, in one place the browser window can reach.

Right now the start-up helpers read a global. configure_profile takes the storage and cache paths from data_locations(), name_application takes the icon from there, and settings_for_start calls load_settings() and save_settings() with no path. Its "Settings Not Saved" warning quotes data_locations().SETTINGS_PATH. create_named_profile returns a NamedProfile pair of profile and DownloadManager, and main hands named.downloads to the Browser constructor as a separate argument. apply_start_settings installs either the request blocker or the local-file guard, and the caller gets nothing back to hold on to except the flag about the filter list.

The cause is the hidden dependency on init_data_locations having run first. Nothing in these signatures says a helper needs the data folder, so a test has to set global state to call them. I want each helper to take what it uses. configure_profile and name_application get a const DataLocations reference, and settings_for_start gets the settings path itself. That way its warning names the same file it just tried to write.

For the per-profile objects I could keep widening NamedProfile with a blocker field, but that still leaves the caller juggling loose pointers and passing them to Browser one by one. A single ProfileContext, built from the locations before QApplication, works better. It can carry the locations, take the download manager from create_named_profile, and take the request blocker from apply_start_settings. create_named_profile then simply returns the QWebEngineProfile, and Browser receives the context instead of a downloads pointer. Ownership stays with `owner` for the profile and the download manager, so the context only has to outlive them in use. In main it is a local declared before the app and the window, which probably satisfies that, but I should check its destructor does not delete what `owner` owns. When the ad blocker is off or the filter list is unusable, the context gets no blocker, so anything reading it from the context must cope with an empty one.

Other places have to follow. Both mains call data_locations_from_environment and pass the result along, and main also calls make_private_folder on DATA_DIR. load_settings and save_settings need path parameters. session_path takes the locations. The Browser constructor changes its arguments, and SingleInstance gets locations.DATA_DIR. The screenshot tool also has to stop reading data_locations() in its error message. Every other caller of the old global probably still needs a look.

Tests can now point a DataLocations at a temporary folder. They should check that configure_profile sets the persistent storage and cache paths from it, keeps the 52428800 cache limit, and returns the agent without the QtWebEngine token. settings_for_start should read from and save to the given path only. create_named_profile should leave a download manager in the context. apply_start_settings should put a blocker in the context only when it installs one, and report an unusable list.